Reports are turned into JSON by a small writer of our own, with its own escaping, indenting and checks for misuse. That is code we have to keep correct ourselves, and it is easy to get subtly wrong. I want the report JSON produced with a well-known JSON library. The output must keep its shape: two-space indent, members in their present order, nulls where a tag or code is missing, control characters escaped, non-ASCII left as it is, and ill-formed UTF-8 replaced by U+FFFD. When many files are reported, the array should still be written as each report comes, not held until the end.

Today `WriteJson` takes a `JsonWriter` and emits each report member by member. It opens the object, writes "file" and "status", adds "error" and "code" for failures (the code as a number or null), then "id3v1" and "lyrics3" as objects or null. The escaping lives in `JsonString`, and the writer tracks nesting so that it can throw `std::logic_error` when a value comes without a key or an array is closed inside an object. The tests check that escaping directly, check the writer's indentation on a hand-built document, and check the misuse errors.

None of that is specific to tags. I'd rather hand it to nlohmann's JSON library than keep a state machine and an escaper of our own. I'll use `nlohmann::ordered_json`, because the plain type sorts keys and the member order is part of what readers of the output see. `dump(2, ' ', false, error_handler_t::replace)` keeps what matters. It indents by two spaces. With `ensure_ascii` off, "Ж" and C1 bytes pass through untouched. The replace handler turns a stray byte like 0xFF into U+FFFD, so the output is never ill-formed. The report then becomes a value built from initializer lists, which reads closer to the shape of the output than the old sequence of calls did. The new function, `ReportJson`, returns the text without a trailing line end.

The library escapes a little differently, and I accept that instead of fighting it. A newline becomes `\n` instead of `\u000A`, and the hex digits are lowercase, so ESC is `\u001b`. DEL (0x7F) still goes out raw. Both are valid JSON, but the expected strings in the tests have to follow: the tagged-report test's "artist" and the control-character case.

With the writer gone, its tests go too. There is no longer a caller-driven API that can be misused, so the `logic_error` test has nothing to check. The escaping cases are still worth keeping. I'll run each one through a whole error report, using the text as the file name, and compare the opening up to the first `",\n"` against `"{\n  \"file\": "` plus the expected string. That cut is sound because a raw newline can never appear inside an escaped string. The full-report tests compare `ReportJson(...) + "\n"`, since the result no longer ends with a line break.

Several files reported in one run used to be joined by the writer as an array. `JsonReportList` takes over that job. It writes `[` before the first report and a comma before each later one, then indents each report one level deeper by adding two spaces after every newline in its text. That is correct only because newlines inside strings are always escaped, and I'll say so in a comment. Each report is written as it arrives, so a long run keeps only the current report in memory. The destructor closes the array. What it writes when no report was ever added still needs a look, so that an empty run still prints valid JSON.

Beyond this file, `cli/report.h` drops its include of `cli/json.h`, and whatever calls `WriteJson` has to switch to the list. The old json files and their build entries can probably go, and the nlohmann dependency has to be added to the build. The tests should pin down these things. Quotes and backslashes are escaped. Control characters below 0x20 are escaped in the library's form, while 0x7F is not. Non-ASCII text and C1 bytes stay as they are, and 0xFF becomes U+FFFD. The member order and the null "code", "id3v1" and "lyrics3" of an error report stay the same. Every value of a loaded report keeps its place.